Every paint allocates a fresh DIB section for its buffer and deletes it afterwards, so repeated paints at the same window size keep going back to GDI for the same thing. A buffer of a size just used should be reused, cleared to zero as a new one would be. Very large sections should not be held on to.

Today cDIBPicture::Release frees the picture and deletes the section outright, and Create always makes a new one. Paints at an unchanged size therefore create and destroy a section each time. I want Release to keep the section for the next Create of the same width and height, within limits, and to clear its pixels so the picture looks like a new section. The picture's own fields may already be reset by the time the section is kept, so I record the section's bits, width and height in separate members. A kept section can only be selected into a new context if no context still holds it. The header comment has to say that it must be deselected before it is let go.

The tests should pin down several things. A different size gets a different section. The same size gets the kept handle back, selected into the new DC, with every pixel zero. A very large section, such as 4000x2000, is deleted on release. Existing tests that compare GDI object counts need to take their baseline after the first paint, and one that expects a section to be deleted on re-creation has to be rewritten. The window render test should check that a repaint at the same size reuses the section and that a resized paint gets a new size.